When several materials reference the same missing map and the cache finds more than one candidate, fixing map references asks the user once per material. If the user picks "NO_MAP" in the chooser, that choice is not remembered, so the same question comes back for every later material. One question per map is wanted, with the answer applied to all of them.

In FixMapReferences, when a map is not yet known (known < 0), the choice is remembered only if the file it points to exists on disk: FileExists(foundFile) guards the call to RecordReplacement. A "NO_MAP" answer from the chooser maps to no real file, so nothing is recorded. The next material naming the same map therefore goes through the lookup again and raises the chooser again. I add a second branch: when the file does not exist but the trimmed answer is the no-map token (IsNoMap(Trim(found))), I record the replacement with the existence flag false. Any other path that is not found stays unrecorded, as it is now, so a plain miss is not cached by accident.

For the test I extend the existing fix test. I put eye.jpg in two library folders, write a jpg cache that lists both, and give chooseMap a hook that counts calls and returns the last entry, which is probably the NO_MAP choice. Two fields both name E:\eye.jpg. The test checks that both come out as "NO_MAP", that the chooser is asked exactly once, and that the scan count stays at 3, so no extra folder scan happens.